When a single-net input has wide coordinates, the driver routes it through the framed-net path. That path ignores `--effort` and `--bound`, so `zorvane --optimize --effort 2 --bound` behaves differently there than on ordinary input. There is no lower-bound or gap report on standard error. Wide-coordinate nets should honour the same options and print the same bound report. That report should not change when the input is translated.

Right now `writeFramedNet` takes only a `treecore::Form` and an `exactGraph` flag. It builds its own `RouteOptions` from those and then forces `everyObstacle` and `drawingOnly`. So anything else the caller parsed, such as effort or bound, never reaches the router on this path. Adding another pair of scalar parameters would only repeat the problem the next time an option is added. Instead I'll pass a whole `RouteOptions` by value. The caller in `runDriver` fills in the form, `exactGraph`, the effort (clamped to at least 1) and `bound`. The framed path then overrides only the two fields it truly needs. The header declaration changes to match.

After the output is written, if `options.bound` is set and `tree.lowerBound` is non-negative, I print the name, lower bound, tree length and `boundGap` percentage to stderr. A negative bound means none was computed, and that case prints nothing. Using `formatLength`/`formatPercent` probably needs the check and batch headers included. The frames test should add an `--optimize --effort 2 --bound` case. It should check that stderr after the first colon matches between the original and moved inputs, so the bound and gap stay invariant under translation.